The site database settings page lays out its seven fields (site name, server, port, database, user, password, TLS mode) one per row. That makes the page too tall for the 768-pixel-high panel it sits in, so part of it gets cut off or needs scrolling. I want the fields laid out more compactly so the whole page fits in that height. The labels and the behaviour of the fields should stay the same.

Right now RSiteDbSettingsWidget builds a QFormLayout and adds seven rows, one label-and-editor pair each, with the TLS mode combo last. Seven stacked rows plus margins are too tall for a 768-pixel panel. The simplest way to get the height down is to put two label/editor pairs side by side, which turns seven rows into four. QFormLayout only does one pair per row, so I'll switch to a QGridLayout. I'll keep the fields in one ordered list of (label text, widget) pairs and place them in a loop: item i goes in row i/2, with its QLabel in column i%2*2 and its editor in the next column. That's cleaner than writing fourteen addWidget calls by hand. I also move the TLS mode up beside the site name, so that server and port end up together on the next row.

Stretch goes on columns 1 and 3 so the editors widen and the labels stay at their natural size. With seven items the last row holds only the password, in the left pair. That's fine, and it leaves Load() and the widgets untouched. The includes need QGridLayout and QLabel in place of QFormLayout. I'll add a short comment about the panel height so nobody reverts this to a single column. If there's a UI test, it should check that the widget's sizeHint height fits within the panel and that every field still has its label.